In CwDemodulator's per-sample tracking, the envelope magnitude of the averaged sample is calculated twice: once when feeding the envelope tracker while the tone is not coherent, and again for the level follower. The two uses should read one shared value, so they cannot drift apart and the per-sample cost drops. Behaviour should stay the same.

In `track`, the averaged complex sample feeds two consumers. When `m_coherence.IsCoherent()` is false, the tracker gets `std::sqrt(std::norm(average))`. After that, and regardless of coherence, the level follower's `Moment.fEnvelope` gets the same expression again. `average` does not change between the two uses, so the second sqrt repeats the first. The code also hides that both readings are meant to be the same envelope. I will compute the magnitude once, before the coherence branch, and use it in both places. I will add a short comment saying it is what the tracker reads of an unsteady tone and what the follower watches of any tone.

Calling `std::abs` would also work, but it can give slightly different rounding from sqrt of norm. Keeping the existing expression means the results stay bit-identical. In the coherent branch the tracker still takes `m_pCarrier->Project(average)`, so the magnitude is computed even when the tracker doesn't use it. The follower always needed it, so nothing extra is computed. Existing tests only need to confirm that the tracker and follower outputs are unchanged in both the coherent and incoherent states.